The request form passes RequestFormBinding a long positional brace list of about two dozen widgets, from FXTipo to Command4, each time it binds. This is fragile: the order must match the binding's expectations by hand. Binding should accept the form itself and pick up its controls, so a reordered or added widget cannot silently miswire fields.

Right now frmPedido::bindForm builds the binding from an initializer list of widget pointers. That list probably maps onto the binding's Controls aggregate by position. Input widgets, a label, images and a command button all sit in one flat list. If anyone inserts or reorders a member on either side, it still compiles as long as the types happen to line up, and the fields are bound to the wrong widgets with no error. The binding constructor now takes a RequestEditorForm reference in place of a Controls struct. So the form can hand over *this, and the binding reads the named controls from that interface directly. That wiring is checked by name, not by order.

For *this to convert, frmPedido probably has to implement RequestEditorForm, and its header needs a look to confirm that. The binding's header and its m_c member also need updating to hold the form reference. The form owns the binding through the parent pointer, so keeping a reference to it stays valid for the binding's lifetime. A test should build the binding against a form and check that each editor field shows in, and reads back from, the matching widget.